When the number of terms is large, the slope and score scans are slow. Each block of intervals or candidates walks the full p and q arrays, so for big n those arrays no longer stay in cache and are fetched from memory again for every block. Memory traffic, not arithmetic, ends up setting the speed. I want both scans to stay fast when n is large, and small inputs should keep their current speed. Results must stay bit-for-bit identical to what they are today, because callers compare the outputs exactly.

Today the Slopes entry pads mid and calls forEachBlock. For each block of kBlocks vectors it loads the midpoints, and slopeBlock zeroes the accumulators and runs k from 0 to n over p and q. The Values entry works the same way: valueBlock zeroes v, adds the magnitude of p[k]*u+q[k] for every k, and then folds a, b and the quadratic term into the score. Every block streams all of p and q. Once n is large enough that those arrays fall out of the nearest cache, each block pays for a full trip to memory, and the total traffic grows with the number of blocks times n.

My fix is to tile the term loop. I take the terms a fixed-size chunk at a time, and for each chunk I go over every block of intervals, keeping the partial sums in the output array between chunks. A chunk of p and q then comes from memory once and is served from cache for every later block. I am picking 1024 terms as the chunk size. Two doubles per term makes that 16 KiB, which should fit comfortably in L1 on common cores. Bit-exactness is the constraint that matters most. Each interval still gets its terms added strictly in order k = 0, 1, 2 and so on; only the interleaving across intervals changes. Every per-lane operation happens in the same sequence, so the results are identical. I considered the other obvious option, a smaller kBlocks or reordering blocks, but that does not bound the footprint of the term arrays, and changing the accumulation order would break exactness.

To get there I split the kernels. The loop body of slopeBlock becomes addSlopes, which covers a range first..last and adds into a caller-supplied t. slopeBlock stays as a wrapper that zeroes and then covers 0..n. valueBlock splits into addSums, which accumulates the range, and scoresOf, which applies a, b and the quadratic once the sums are complete. valueBlock keeps its behaviour by composing the two.

For n at or below the chunk size, I keep the current single pass unchanged. That avoids the extra zeroing and the load and store of partial sums, so small inputs do not slow down. For larger n, the Slopes path zeroes t over the padded length, then for each chunk loads o and the running slopes, adds the chunk, and stores them back. The Values path uses score as scratch for the sums, runs the chunks, and then makes a final forEachBlock pass that reads candidates and sums and writes the scores. The zero start has to match slopeBlock's zero vector, and it does: +0.0, the same value the single-pass accumulators begin with. That also keeps the argument about -0.0 in addSums valid, because v still starts at +0.0 and only grows. The last chunk is clamped to n. Zeroing has to cover the full padded length, not just count, because forEachBlock reads the padded lanes.

One point still needs a check. The t and score buffers have to hold padded entries, and the existing memcpy already relies on that, so I expect it holds. I should also confirm that forEachBlock visits the same blocks on every pass. It is deterministic over padded, so it probably does.

Tests should compare the chunked results against the single-pass results bit for bit for both entries. They should cover n exactly at 1024 and at 1025, a multiple of the chunk, and a non-multiple. Counts should include ones that are not lane multiples, so the padding gets exercised. Inputs should include NaN and -0.0 values of y, to confirm that signs and NaN outcomes match.